MLSD parsing refuses only the names "." and "..". A listed name holding "/", NUL, CR or LF, or an empty name, still comes through as an entry and can be joined or acted on. It can name something outside the listed directory or cut a command line short. The long-listing parser and MLSD should refuse the same set of names, and that set should match the Python facts module.

Today machine_entry looks only at the text after the blank. It drops a name that is "." or ".." and returns every other name as it is. In the long-listing path, entry_of has its own loop over '/' and NUL and passes over any text name holding either. That loop does not catch CR, LF, an empty name, "." or "..". So the two parsers differ, and neither stops a name that contains a line break. Such a name could end an FTP command line early when it is later sent back.

I want one rule that both call, declared in this header next to long_entry and machine_entry. It should turn down an empty name, "." and "..", and any name holding "/", NUL, CR or LF. It should be a named function rather than a second hand-written loop, so that dravlen.ftp.facts.child_name can be kept identical to it. For a name that is not text it returns false.

entry_of still wants to take non-text names as listed, so it should apply the rule only to str. The machine_entry comment needs updating to say that names child_name refuses are now skipped too.

Tests should feed both MLSD lines and long-listing lines with a CR or LF inside the name, an empty name, "." and ".." and "a/b". Each of these should be dropped, while ordinary names still come through.